Starting a scan does not run the storage analysis beside it. The scan start still holds a to-do for it, and the model keeps no storage report. Settings and scan statistics are also read through private helpers inside the model, not through the settings and statistics stores. What is wanted: a scan also starts the storage analysis, and a user can start that analysis alone. The model exposes the last report that finished without being stopped. The analysis can be injected so tests can drive it. The stores live as long as the model. Then the storage view has real data.

Today the model carries some storage state already: m_isAnalyzingStorage, m_storageProgress and m_storageTask. But nothing starts an analysis and there is no report field. In startScan a TODO says to call analyzeStorage() beside the scan once the analysis exists. Settings and statistics come from four private helpers: scanRoots(), safeFolders(), isSafe() and recordScan(). makeContext, keeps and finishScan call them. Each place that needs the time also checks whether m_environment.now is set and falls back to the system clock.

I want the model to own a SettingsModel and a StatsModel, built in the constructor from the environment's defaults, home and clock. They are exposed through settings() and stats() accessors, both const and non-const. The private helpers then go away. The contexts and the safe check read m_settings.store(). The store gives safeFolders back as a vector, so makeContext turns it into a set. finishScan records the run through m_stats.store().recordScan with the start time and the results. Passing the results probably lets the statistics draw on what the scan found. Both stores hold references into m_environment, so the members must be declared after it.

Rather than keep the "now or system clock" check at every call site, I fill in missing pieces of the environment once, in a completed() step before the members are built. It adds the system clock, in-memory defaults, and a default analyzeStorage that calls StorageAnalyzer::analyze. Then a private now() simply calls m_environment.now(). The analysis goes in AppEnvironment as a function that takes a request, a progress object and a stop_token, because it runs off the main thread and has to return early when stopped. Putting it in the environment, not calling StorageAnalyzer directly, lets tests swap in a fake.

The public analyzeStorage() does nothing while a run is going. Only stopping storageTask stops it. stopScan must not, since a scan and the storage run are started together but stopped apart. A stopped run keeps the previous report and summary, so m_storage is only replaced by a run that was not stopped. I add setIsAnalyzingStorage and setStorageTask through the assign helper, so each flag change sends its signal. I also add storageArrived, which takes the task it belongs to. That lets a late result from an older or stopped task be recognized by the task it came with. The comment on the fields already says the storage report notifies on every assignment. startScan calls analyzeStorage() before resetting the scan progress, so its guard also covers a storage run that is still going.

Edge cases: a scan started while a storage run is in flight must not start a second one. A stopped run must not wipe the report or leave the analyzing flag stuck. A result that arrives after its task has been replaced must be dropped. The request should carry fullDiskAccess, which makeContext has just refreshed. The signals and the rest of the .cpp still need checking, and so does the surrounding code that reads duplicates. The reformatted duplicateGroupOf accessor is only a line-length fix.

The test helper gets a FakeStorage. Each run returns diskUsed equal to its run number and echoes the full-disk-access flag. It can be held until release or a stop, and it counts runs and waiting threads. Tests should pin down these cases. A scan triggers exactly one analysis. A second call while held adds no run. stopScan leaves a held storage run waiting. Stopping storageTask keeps the earlier report. A completed run replaces the report and clears isAnalyzingStorage. The statistics record only unstopped scans, through the store.